The visitor test checks the Gestione_Visitatori row with counts filtered by WHERE clauses. A count like that passes even when extra, unexpected rows sit beside the one it matches. It also says nothing useful about which column was wrong when it fails. The assertions should pin the whole table content instead. That way a stray row or a wrong value shows up plainly, matching how the exit, booking and member tests are being tightened.

Today the visitor test asserts that exactly one row of Gestione_Visitatori matches the code, entry date, entry time, reason 3 and a null exit time. After the second badge it asserts that the table has one row and that one row has entry time 10:20. A filtered count can't see a second row that doesn't match the filter. When it fails, it reports only 0 against 1, so you can't tell which column was off. I'll select the relevant columns straight from the table and compare them with the helper righe, which the sibling tests are switching to. I'm taking the expected format from those tests: fields joined by "|", rows joined by "; ". The null Ora_Uscita should come out as an empty trailing field, giving "VR000001|2024-03-07 00:00:00|1900-01-01 10:00:00|3|".

After the badge is read again, one query for Ora_Entrata covers both old checks at once. The restart must leave exactly one row, and that row must carry the new time. A duplicate row would come back as a second value separated by "; ". I'll leave the other assertions in this test as they are. They aren't part of this tightening, and the other files apply the same approach only case by case. What the test should pin down is that the second badge updates the visit in place rather than adding a row. It should also pin that the first entry leaves the exit time empty.